Some status labels in the program-file and update-file flow cut off their text. Error reasons from the image loaders, "Cannot use …" messages and the "Update Hex file … is Ready!" line with a long file name can run past the label, so the user sees only part of it. These labels should show the whole message within their space, the same way across the window. Also, when the program file fails to load, the popup looks like an ordinary notice. It should appear as an error so the failure is not missed.

Right now ReadProgramFile and ReadProgramFile1 call setText directly on lblUSBChecksum and lblUpdaeFileStatus. Most of what they write is short and fixed, but the load error comes from result.error, and the ready message includes the chosen fileName. Neither has a known length, so the label simply clips them. ReadProgramFile also reports a failed load with dialogs_.ShowMessage, which gives a plain notice for what is really an error. ShowError already exists on dialogs_ and is used for other failures, so I will use it here too.

I don't want to fix this label by label, for example with word wrap or a fixed width on each widget. The same problem shows up wherever status text is set: the short-operation failure texts, the scan reset in ScanNextCandidate, the "Program file not loaded" fallback, and the abort and failure outcome on the update panel. So I'll put the fitting into one helper header that every status write goes through, and change these calls and the ones in the other files to use it. The checksum text and the short fixed messages go through the helper too. That keeps the behaviour uniform and means a later label doesn't quietly go back to clipping. Where a label's font is also changed, as in the update outcome, the style has to be set before the text is fitted. Otherwise the fit is measured with the old size, so the order of those calls matters.

A test should check three things. A very long file name or loader error ends up fitted to the label instead of cut off mid-word. Short texts such as "No Updated File !" and the "Checksum : 0x" line come out unchanged. An empty string, used to clear lblISPProcStatus, is still accepted and clears the label. For the failed load, it should confirm that the error dialog is used and that programFileReady stays false.